Opening a zip archive accepts any sizes an entry's record declares, as long as they stay under the entry size cap. Callers reserve room for the declared unpacked size before reading, so a small damaged archive can demand a large allocation before failing. Entries whose sizes cannot fit what the archive actually holds should be refused as corrupt when the entry is read, not partway through extraction.

Right now `fillEntry` checks only that `uncompressed_size` stays within `GetZipMaxEntrySize()` and `compressed_size` within 32 bits. A compressed size running past the end of the archive is caught only during inflation, as `Flate`. A deflated entry can also claim hundreds of megabytes from a few bytes, and a stored entry can claim more than it packs. I'll add a bound on the record using the archive's length, which means the input needs a `Size()` giving the file size or the block length. Packed bytes must not exceed that length. A stored entry (method 0) may unpack to no more than its packed size. Anything else is held to deflate's best ratio of about 1032:1, plus a small allowance for the block headers of very short streams. Since the compressed size is already capped at 32 bits, that product cannot overflow 64 bits. Checking here is cheaper than making every caller grow its buffer as it reads.

The tests should pin down three cases. "Compressed size past the end" now gives `Corrupt`. A 250 MB claim over a small deflate stream gives `Corrupt`. A stored entry that claims one byte more than it packs gives `Corrupt`, while the other entry in that archive still extracts correctly.